Several harness tests each carry their own hand-written loop for driving the launcher: start it, poll for an outcome, restart it after a refusal, give up on a timeout, note any dialog box, then kill it or hand it back. These copies have drifted apart. For example, the end-to-end update check never restarts a refused launcher and never names a visible box. The tests should share one consistent way of running the launcher to a verdict.

Today the chaos-kill test, the fault test and the end-to-end test each start the launcher with startLauncher and loop until something happens. The chaos-kill loop calls restartIfRefused, treats a NotRunning launcher as "the launcher ended", and on passing PhaseTimeoutMs adds the name of any visible window to its message. The end-to-end loop does none of this. It waits on finished, a timeout or process exit, then either kills the launcher or returns it. I want one LauncherRuns helper that owns this loop. Each caller supplies only the parts that differ: a verdict callback returning an optional string (empty means success, absent means keep polling), an overdue message for the timeout, the poll interval, the timeout and the arguments.

There are edge cases. When the process has stopped, I ask the verdict once more before reporting that it ended, because its last moments may have reached the goal. The launcher is handed back through kept only on an empty verdict. In every other case, failures included, it gets killed. On timeout I add ", box: " and the window name when a window is visible, as chaos-kill already does. The caller loops then shrink to lambdas. The chaos-kill overdue text should also name repair_end for repair rows instead of always saying update_finish. A test should pin down the refused-restart path, a late success right after exit, and that kept is left untouched on failure.